Opening or loading the settings writes into the settings image even though the user has edited nothing. An unset schedule type, for example, is rewritten as "daily" just by showing it. Loading should only display values. The image should change only when the user actually edits a control, so that a load can never mark or alter settings by itself.

Right now ScheduleEditor::loadFromImage goes through showTypeInImage. That reads the schedule from settingField, lets showType normalise it, and writes the bytes back with scheduleToBytes. So an unset type of 0 is stored as 2 (daily) while the editor is being filled. The main window has the same habit. It wires every editor on the tabs, and the band checkboxes, straight to ChangeBackendSettings, so any programmatic change during loading can also write. I want loading to be read-only. Each control gets a setting control that describes the bytes and mask it owns and how to write them. The binding then writes on user edits only, and only while edits are allowed (widgets ready and no layout in progress). For schedules, showPage just picks the visible page from the type code, and an unknown code hides all four pages.

The test unsetTypeShowsDaily should now check that both schedule type bytes stay 0 after loading. It should also check that the combo still shows daily and that the daily page is visible. The shared hour and random byte needs care, because it appears on both the monthly and the weekly page. It is written only while the current type matches the page, and the twin control on the other page is mirrored under a signal blocker.